Merging and encoding interval latency counts is slow on busy runs because every merge and every closed interval builds its output byte by byte into a growing vector. I want this work to make no allocations during a run, while producing exactly the same encoded bytes.

Today MergeInterval copies the first record's counts outright. After that it calls MergeEncodedCounts, which fills the scratch vector with exactly the merged bytes, and then assigns the whole of scratch into into->counts. I am changing the merge so that it writes straight into a buffer that is only ever grown, never shrunk, and returns the length it wrote. Because of that, scratch->end() would now drag along stale bytes left by earlier, longer merges. MergeInterval has to copy only begin() to begin()+size. I still copy instead of swapping: a swap would hand the large room to the interval and leave scratch short, which defeats the point that each interval keeps no more memory than it needs.

An empty result gives a size of zero and an empty vector, which is fine. Since NextInterval will no longer check the counts, it still needs a look whether every path that reaches MergeInterval relies on the merge itself refusing damaged counts. The tests should reuse one room across merges, so that stale tail bytes would show up. They should also check that the merged bytes equal the encoding of the merged histogram, and cover one empty input, the other empty input, and both empty. The merged total should match the combined histogram's total, not the first histogram's.